The calculator window's icon carries a 256-pixel image alongside the 48 and 128 ones. Window managers only draw window icons at the smaller sizes, and the launcher gets its larger icons from the installed icon theme. The window should stop carrying the unused largest size.

Right now the constructor of CalculatorWindow builds a QIcon by adding the resource files :/icons/velnor-48.png, -128.png and -256.png, then passes it to setWindowIcon. Every file is decoded as the window opens. On X11, every size is also sent to the server. The 256 image is the most expensive of the three, and nothing uses it here: window managers draw at the smaller sizes, and the launcher's large sizes come from the icon theme. I'll drop "256" from the loop and keep 48 and 128. I'll also add a comment so nobody puts the large size back. The resource file itself may still be used elsewhere, such as for theme installation, so I'll leave it alone until I've checked where else it's referenced.

The test theWindowShowsTheApplicationIcon checks that availableSizes() contains 48, 128 and 256. It has to stop expecting 256 and keep checking that 48 and 128 are present.